Laying out a month of calendar events is slower than it should be. Every recurrence rule's periods are stepped through for each month drawn, and each period builds its list of dates on the heap, even though most periods hold only a handful of days. Month layout should avoid that per-period allocation so calendars with many recurring events stay responsive.

Right now datesOfPeriod, allDatesOfPeriod and datesInMonth each return a std::vector<QDate>. A daily period holds one date and a weekly one at most seven, yet each call allocates, and BYSETPOS filtering allocates a second vector. Laying out a month walks every rule's periods, so these small allocations add up. I'll add a private Dates alias, a QVarLengthArray<QDate, 32>. That keeps daily, weekly and monthly periods on the stack, and only yearly rules with many days spill to the heap. I prefer this over passing an output vector in, because the functions keep their shape and the callers barely change.

Elsewhere in the implementation, std::erase_if becomes removeIf and vector insert becomes append, and indexing no longer needs a size_t cast. The weekly case can get the weekday from m_weekStart and the offset instead of asking each QDate. Sort and unique still work on the array's iterators. A test should check that BYSETPOS picks, including negative positions, and yearly rules with more than 32 dates give the same occurrences as before.